A page showing one random domino tiling of the Aztec diamond of order 299 does not fit: the page's box buffer is too small for its dominoes and path runs, and enlarging it needs memory that the program's big static tables already take up. Those tables should shrink so that a page like this can be drawn and written, without changing any counts or binomial values the program produces.

Today `binomial` keeps all of Pascal's triangle up to row `largest_binomial_row` (200) in a zero-initialised static two-dimensional array of `BigCount`: 201 by 201 full-width counts held all the time, nearly half of them in the unused upper triangle. Alongside it, the page buffers are also being resized: boxes get 16-bit edges, figures carry their number as `DecimalText`, and `max_boxes_a_page` rises to 2^19. This table is one of the large fixed costs I want to cut. I'll move it to a flat `CountStorage` from count_storage.h, sized `binomial_columns * binomial_columns`, and read and write it only through `count_at` and `set_count`. The table is still built on first use, row by row. I'm not changing `BigCount` itself, because `catalan` and other callers still do arithmetic on it. Whether `CountStorage` really saves memory, for example by storing counts more compactly or only as they are touched, still needs a look.

There are some edge cases. `binomial` returns a reference, so `count_at` has to give references that stay valid while later entries are set and after the fill. Row 0 only sets its first entry. At `column == row` the guard keeps the fill from reading past row - 1. Indices use `size_t` (m * 201 + k) so they stay in range. Out-of-range `m` or `k` must still return `zero`. Tests should check that entries satisfy Pascal's rule and the symmetry C(m,k) = C(m,m-k), that `catalan` gives the usual small values, that out-of-range arguments give zero, and that a reference from an early call still reads correctly after later calls.